The test suites for our command-line tools (the HST tool, the chart tool, the chart render tool) each define their own fixture. Each one repeats the same temp-folder handling, file-writing helpers and process-running wrapper, so the copies can drift apart. I want that common setup shared, so every tool test gets identical helpers and a new tool's tests need little boilerplate. Test behaviour must not change.

Today HstToolTest derives from ::testing::Test and holds a ::kb::testing::TempFolder. On top of that it defines path(), write(), write_text() and tool(). The write() helper asserts on platform::write_file_atomic, and tool() puts HST_TOOL_PATH in front of the arguments and calls run_process. ChartToolTest and ChartRenderToolTest carry the same four helpers. The only difference is which executable path tool() puts first. Because that path is the only variation, I'll move the helpers into one shared base fixture under tests/tools. Its constructor takes the executable path, and each suite passes in HST_TOOL_PATH or CHART_TOOL_PATH. The other option is a template parameter or a virtual accessor for the path. A constructor argument is simpler and reads cleanly.

Only the helpers that really are shared move to the base. HstToolTest keeps its read() helper, because it seems specific to that suite. ChartToolTest keeps write_symbols(), which is built on the inherited write(). The base must give protected access to path(), write(), write_text(), tool() and the folder. It should also probably pull in run_process and the temp folder itself, so that each suite can replace those two includes with the new header. The using for ProcessResult stays in each test file, since the tests still name the type. The using for run_process goes away. No new tests are needed. The existing tests passing unchanged shows the refactor keeps their behaviour.